Today a full disk, an exhausted quota or a file size limit comes up as an error report with a procedure text and statement number, as if the program were at fault. The person can fix these themselves. They should get one plain message saying what is wrong.

At present failErrno throws every errno error it is given as a plain Failure. The Trap reports each Failure as a fault, with the procedure text and the line number. That is right for our own bugs. It is wrong for a state of the machine or of the person's files, such as ENOSPC, EDQUOT or EFBIG, or a settings file that was set aside. I want a kind of Failure that callers can tell apart, so I am adding a Condition subclass and failPlainly to throw one. Callers that catch Failure or std::exception still catch it, so existing handlers keep working. failErrno will throw a Condition for the disk-full, quota and file-size errors and a Failure for everything else. That mapping lives in its implementation, which I still need to edit.

Next, Trap::at has to catch Condition before std::exception and tell it plainly instead of reporting it. MixRun::stage has to turn a Condition into the job's failure text so it is told once, by the last message. A busy settings lock becomes a Condition too. Tests should pin down three things. A write that fails with ENOSPC reaches the person as a plain message, not a report. EACCES is still reported. A stage that hits a Condition ends the job with that description.